When a save posts a row inside a transaction and the commit then fails, the data set already shows the row as saved, in Browse state. The database, though, never got it. The row should stay pending, as it was before the post, so the user can retry or cancel and no unsaved data is silently lost.

Right now post() runs postInsert or postEdit, and those write the row, copy back the values the server returned and switch to Browse. The caller's transaction commits after that. If the commit fails, for example on a deferred reference check, a full file or a full disk, the data set still believes the row is stored, and the values it holds came from a write that was rolled back. I don't want to put the commit inside post(), because callers like CustomerRules::save own the transaction and its lock. Instead the data set keeps a snapshot of the last posted row: its index, its Insert or Edit state, its values and m_original. A new repostPending() restores that snapshot and emits rowChanged and currentChanged. It throws a DbError if there is no usable snapshot or if a row is already being edited. postInsert also needs to copy the returned values only after the cursor completes.

The snapshot only stays valid while the row indices hold. So open, close, cancelling an insert, remove and sortBy all have to clear it. Taking the snapshot before the write and storing it only once post() succeeds means a post that failed outright leaves the previous snapshot unchanged. post() should do nothing when the set is not editing. Tests need to cover insert, update and delete failing at commit, on a full file and on a full disk. Each should check that the row comes back pending with its values and that the database is unchanged.